When a whole print run finishes without a stop, the window gives no account of what actually came out. Certificates may be skipped because they were already printed, or left for the desk to print, yet the progress bar and the screen give no clue how many were output and why the others were not. Operators need a plain result after each completed run that they can read and copy. Separately, on a screen 1280 pixels wide, the program grid is squeezed and its status column is cut off. It should read in full.

Today RunJob hides lblRunState, begins the run, runs the job, and afterwards resets ProgressBar1 to the range 0..1 only when the outcome is not kPrinted and the session cannot continue. A stopped run gets its explanation in lblRunState. A run that ends as kPrinted gets nothing, and the bar is left however the job left it, so certificates that were left out never show. I'll add a word-wrapped, mouse-selectable label, lblResult. RunJob hides it at the start of every run, so an old result never lingers, and fills it only on kPrinted with the text from DescribeDeskRun(result). That function still needs checking: it must explain both the skipped and the desk-printed cases. The label sits in the main layout between the count row and lblRunState, and it needs a member declaration in the header.

For a printed run I'll set the bar's range to last − first + 1, clamped to at least 1 so an empty or inverted span doesn't give a zero-width range, and set its value to result.output. A bar that ends short of full then shows plainly that some certificates did not come out. A stop keeps its own treatment: its bar still shows how far it got, and lblRunState still explains it. The two labels cover different outcomes, so I'm keeping them separate rather than overloading lblRunState.

For the width, the middle row currently splits 3:2 between PROG_GRID and the options layout. Fixed ratios take space from the grid even when the options need less. Giving the grid stretch 1 and the options 0 lets the options keep their natural width and the grid take the rest. A test should cover a kPrinted run with some certificates skipped: the bar should read output over the span, and lblResult should be visible with the description. A following run should start with the label hidden, and a stopped run should leave lblResult hidden.